Code ported onto this MFC-style class library does not build or behaves differently from MFC. There is no run-time class support: classes cannot use DECLARE_DYNAMIC, DECLARE_DYNCREATE, IMPLEMENT_DYNAMIC, IMPLEMENT_DYNCREATE, RUNTIME_CLASS or IsKindOf. CDC also lacks FillRect and DrawIcon, which a dialog's paint code needs. Control colouring also runs in the wrong order. A control that reflects WM_CTLCOLOR gets the message before its parent, so the parent's OnCtlColor is never asked. Parent dialogs need to decide, as in MFC, whether to colour a control themselves or pass the request on to the control.

CObject today is only a class with a virtual destructor. Nothing records a class's name or its base, so code written against MFC cannot ask whether an object is a CWnd or a CDialog, and it cannot make an object from its class. I want the familiar shape. A CRuntimeClass record holds the name, the object size, an optional creation function and a pointer to the base record. The DECLARE_/IMPLEMENT_ macros build these records, RUNTIME_CLASS takes the address of a class's static record, and IsKindOf walks up the chain. Using MFC's own names keeps ported code unchanged, and that is the point of this layer.

CObject gets a virtual GetRuntimeClass that returns its own static classCObject, so DECLARE_DYNAMIC can mark the override with `override`. The base pointer of classCObject is null, which ends the walk in IsDerivedFrom. The records are constant aggregates that hold only constants and the addresses of other statics, so they are constant-initialised and their order across translation units should not matter. For DYNCREATE I generate a static CreateObject that calls `new theClass` and put it in the record. IMPLEMENT_DYNAMIC passes null instead, and CRuntimeClass::CreateObject returns nullptr in that case rather than calling through a null pointer. In the source file I define classCObject and IsDerivedFrom, and I register CCmdTarget, CWnd and CDialog with IMPLEMENT_DYNAMIC. CWinApp and the GDI classes can stay undeclared for now. They still report the record of their nearest declared base.

The colour problem sits in CWnd::OnWndMsg. For any ctl-colour message it first tries ReflectToChild, and it looks up the parent's WM_CTLCOLORMSGBOX entry only when reflection fails. So a control with ON_WM_CTLCOLOR_REFLECT always wins, which is the reverse of MFC. The inline CWnd::OnCtlColor only calls Default(), so reflection has nowhere to live except the dispatcher. I am moving reflection into CWnd::OnCtlColor. It rebuilds the message as WM_CTLCOLORMSGBOX plus nCtlColor, reflects to pWnd's handle, and returns the control's brush if the control handles it. Otherwise it falls back to Default(). If pWnd or pDC is null, it goes straight to Default. OnWndMsg then calls the parent's map entry first when one exists, and it reflects directly only when the parent has no colour handler at all. A parent override that does not call the base now deliberately keeps the control out. I state that in the declaration's comment.

I could have kept reflection in the dispatcher and added a flag to skip it. That would invent a non-MFC mechanism, though. Putting reflection in the base handler gives the usual "call the base to get default behaviour" contract.

CDC also gains thin FillRect and DrawIcon wrappers over the Win32 calls. The rest of the header gets the brace-on-its-own-line style and a few joined constructor lines. Those carry no behavioural change.

Tests should pin down several things. IsKindOf(RUNTIME_CLASS(CWnd)) is true for a CDialog and false the other way round, and every declared class reaches CObject. CreateObject returns null for a DYNAMIC class and a new object of the right type for a DYNCREATE one. For colour, a control using ON_WM_CTLCOLOR_REFLECT inside a dialog with no colour handler still gets its brush. A dialog whose OnCtlColor returns its own brush without calling the base overrides the control. A dialog that calls CWnd::OnCtlColor gets the control's brush back.